The machine registry (masin.dat) cannot be used or tested without the whole form and host. Its functions read the panel controls directly, refill List1 themselves, and show their own message boxes. This mixes the file logic with the UI. Today, checking the "登録" rules or the delete behaviour means building a full Form. The registry should work on plain data: take a car record or a name, and return the resulting list of names or a failure. The panel should handle the controls and messages, so the file rules can be exercised on their own.

Right now MachineRegistry's header pulls in form.h and host.h. ensureExists, fillList, registerMachine, deleteSelected and recordsNamed all take a Host and usually a Form. validate reads the panel controls (machineName, panelSecondaryRatio, the spur and pinion start/width/interval, panelModule). rewriteList clears machineList, sets its items, and calls host.message on failure. The transfer buttons are pure form copying and have nothing to do with the file at all.

I'll make the registry return results and leave display to the caller. ensureExists returns Result<>. names returns Result<ItemList>, and a missing file counts as an empty list because it is made at start-up. add takes a MachineRecord. remove takes a name. recordsNamed takes the files first, then the name. validate works on the record's strings: a name that is empty or contains a quote fails, as does a secondary ratio of "0". The spur and pinion triples fail when any value is empty or "0", and the module fails when empty. The checks run in that order and the first failure is returned. The header comment should record that order, since the message shown depends on it.

An empty name passed to remove is a separate case: the user has to be asked to pick one. Giadsp now calls a MachinePanel layer, which I have to add. It keeps the Form/Host signatures, builds the record from the panel, writes the returned names into List1 with none selected, and shows failures. The transfer functions move there too. ModuleTable gets the same treatment through ModulePanel. Tests should pin down the validation order, add placing the record first and replacing every same-named record, remove with a missing name, and names on a missing file.